The update form carries its own copy of two things the file layer should own: the case-insensitive comparison of a history label against the primary file's name, and the priming of a fresh record on insert. These copies can drift from the shared behaviour. The form should rely on the shared file helpers for both, so every window handles file names and new records the same way.

In UpdateForm::hasHistory the label before the colon is checked against primary_ with a size test and a std::equal lambda that compares std::toupper of each byte. That is a general rule for "is this the same file name", and it sits inline here. Likewise opened() calls a free primeRecord(dct(), primary_) when the request is InsertRecord. Alongside this, other code is moving FileManager into the files namespace and windows onto ProgramWindow. So the right move is to use files::sameName(label, primary_) and let the dictionary prime its own record through dct().prime(primary_). I prefer this to keeping the lambda, because a second copy of the comparison could drift, for example on length or locale handling.

The early returns stay the same: a missing colon still gives false, and an invalid slot returns before any priming. I need to confirm that files::sameName keeps the equal-length, byte-wise uppercase comparison. I also need to confirm that prime() clears and defaults exactly what primeRecord did, and that the right header is included. Tests should cover a mixed-case label matching the file, a label with a different length that does not match, a use string without a colon, and a record that is primed on insert but not on change.